When the serial line disappears while it is open, for example when an adapter is unplugged or a terminal is closed, the tool keeps treating the port as open. It resends until it gives up and reports "no controller". The loss should instead end the running operation at once. The link should then go offline with a disconnection message, and the window should be able to offer to reconnect when the port returns.

Right now the transport's loss callback only records `lostError` on the port. The engine never hears about it. It listens to silence, runs out of resends, and ends in `NoResponse`, which leaves the link in `kLinkNoController`. The receiver side is getting a new `onLost` hook on `PortState`. The hook is posted through the loop, because the loss can be noticed inside a write in the middle of an operation's step. Before it fires, a guard checks the `starts` generation, that a transport exists, and that the port is not stopped. The engine has to connect that hook to `CTrxData::PortLost`, in the same way it already connects `onFrame`. The destructor must clear the hook alongside `onFrame`, or a posted loss could reach a dead engine.

`PortLost` then ends the operation without resends and restores the views in the offline state. It tells the host, which watches for the port's return. Tests should pin down that a single loss during an operation gives exactly one offline transition with the disconnection message. They should also pin down that a loss from a line that has been closed or restarted since does nothing, and that a destroyed engine receives nothing.